Editing a button's caption, link or hint, or typing into a number box (width, height, gap, icon size, texture alpha) or moving its slider, does not mark the project unsaved. The user can then exit without being asked to save. Each real edit by the user should leave the project unsaved so that leaving asks. The program's own writes should not, and neither should edits that change nothing, and undo should gain nothing new.

Today the TextBox runs Change for every change of its text, whether the user typed it or the program assigned it with SetText. Only Show skips the handler. So nothing on the box can tell an edit from an assignment. The bound line edit and the slider both feed text in through SetText, which looks exactly like the program's own writes. Opening a project also assigns, so making Change mark the project unsaved would be wrong. I'll give the box a separate Edited callback that runs after Change, and only on the user's routes: Type, DeleteKey, and a new Edit(text) entry point. The QLineEdit's textChanged and the number slider's Change will call Edit in place of SetText. Edited compares the text before the edit with the text after Change has run. Retyping the same text, or a number that Change's limits put back, is then no edit.

For wiring, the number boxes call boxEdited directly. Caption, link and hint call it only when a button is selected, because under "All" those boxes reach no button. Tests need two sides. Every one of these boxes and sliders should clear ProjectSaved without moving the undo ring's top, and exit should then ask. Opening a project, an edit that restores the same text, a clamped number and a slider moved onto its own value should leave the project saved.